If the stop button is pressed just as a dialog's background work finishes (after the worker has already cleared the taskbar progress and posted its end, but before the dialog has handled that end), the taskbar is left showing a paused progress bar with nothing to clear it. Whenever a run ends, the taskbar should be back to no progress. A normal stop should still show the paused state while the work winds down.

Today StopClick raises the stop flags and sets the taskbar manager to the paused state, trusting the worker's end to clear it. That holds only if the worker is still running. If the worker has already called for no progress and queued its end to the UI thread, the pause lands afterwards and stays. The UI thread cannot tell from StopClick whether the end is already queued, so holding back the pause there would be guesswork. The plan is for the work-done path in the dialog base to reset the taskbar to no progress whenever a stop was pressed, before WorkDone runs. This way the bar is cleared on every stopped run, whatever order things happen in.

The tests need to pin down both sides. The fixture's observer should note whether a paused snapshot ever went by. It needs an atomic flag, because the assertion reads it outside the snapshot mutex. The existing stop test then checks that the pause was really shown and later cleared, so the fix cannot pass by never pausing. A new test lets the operation return, sleeps briefly, and asserts the dialog is still working, so the end is probably still queued. It then clicks stop, waits for the end, and expects no stopped form and a final no-progress state. The short sleep is a heuristic, and the IsWorking assertion guards it.